Every text field in the editor is set up on its own. Each one sets its own module width, and the limits and input cleaning are written out separately in each place. The element-name width is a separate local constant in two files, and the SMS text width and phrase width are separate constants too. The conversion between the module's bytes and the language text is reached through the SMS phrase dialog. Because of this, screens can drift apart: one field may take text that another cuts differently. I want one shared definition of each kind of text field, and every edit that shows that kind of text should follow it. That includes the additional SMS dialog, the phrase dialog, input SMS texts, element names and template loading.

Today the additional SMS dialog holds its two edits with ModuleText::Hold at SMSTextWidth and then runs ctl::InstallInputCleaner over them. Its "defaults" button encodes language messages 16 and 17 through TForm2::EncodeSmsText. The only reason this file includes the phrase dialog's header is to borrow that encoder. The main form and the element-name grid each keep their own kNameWidth of 16, and each pairs setMaxLength with the cleaner. The template code calls TForm2::DecodeSmsText and TForm2::EncodeSmsText. So the rule for a text kind is spread across widths, cleaners and a codec that lives in the wrong dialog.

I'm moving the per-kind rules into one field-rule table, keyed by TField values such as SmsText, SmsPhrase and ElementName. Each rule carries a moduleWidth, and one install call applies it to an edit. The byte/language conversion moves into ModuleText as FromLangText and ToLangText, so the Unit2 include can go away here. I'm not keeping a shared constant just for widths. That would still leave the cleaner and max length to be repeated at each site, and it is exactly that repetition that lets screens drift. In this dialog the hold and the install go into the same loop, so both edits always get the same treatment.

There are other things to change. The item-name grids should use the ElementName rule, and VTIN1NewText should cut to that rule's width. Template loading should pass its field kind into ModuleBytes so the loaded text is trimmed the way the module would trim it. Tests should check that both edits here, the input SMS edits and the phrase edits still get the same width as before. They should also check that the defaults button produces the same bytes as the old encoder did, and that an overlong template text comes back cut to the module width.